When a song has more voices than there are parts (six), a whole voice is thrown away, even if no more than six notes ever sound at the same moment. In the "seventh voice" case, track 2's third voice loses both of its notes this way. Parts should instead be shared across voices and tracks over time, so a part can carry notes from more than one track. Notes should only be lost when more than six really sound at once, and then only the notes that do not fit should be listed. Today good music is lost when nothing forces it.

Right now each voice found in a track gets its own part, and the part label names the track and voice. In the seventh-voice fixture, track 1 has four voices of four notes each and track 2 has three voices of two notes. Parts A to D go to track 1's voices and E and F to track 2's first two voices. Track 2's third voice gets no part, so it shows up as one voice_limit line at tick 240 with 2 notes. The cause is that voices are allocated whole, with ties broken by voice, rather than note by note against what is sounding at each tick.

What I want is an allocation over time across all six parts. When a new note starts and all six parts are busy, it should take the part holding the oldest sounding note and cut that note short rather than drop anything. That way the seventh-voice case loses nothing. Part A then carries notes from tracks 1 to 2, six in and six out, and the other five parts keep their own counts. I prefer this over keeping per-voice parts with smarter tie-breaking. Tie-breaking would still throw away whole voices that fit in the gaps of others. Because a part can now span tracks and is no longer tied to one voice, its label reports a track range and loses the "voice N" piece, at least in these cases. The "unequal ends padded" expectation still names voices, so I need to check how the label is built for that case and make sure the two agree.

The true overflow is seven notes starting at the same tick. Cutting an older note does not help there, because none is older. So exactly one note must be dropped and reported. The report is a voice_limit line at track 1, tick 0, with 1 notes, and it no longer names a voice. Each of the six parts gets one note in and one note out. I still need to work out which of the seven same-tick notes loses. The test only pins the count, so whatever order the allocator uses should at least be deterministic.

Beyond the allocator, the part description formatting and the lost-note report both change shape, so other code that builds or reads those strings probably needs a look. The tests should pin the seventh-voice case with no loss and part A spanning both tracks. They should also pin a seven-note chord with exactly one listed loss. I also reword the fixture comment, since its old explanation of the loss no longer holds.